On Linux, Tidewell syncs on a fixed five-minute timer and offers nothing else. After waking from sleep or getting a network connection back, it waits for the next tick before showing new messages. The check interval cannot be changed from settings. When push registration fails, an "APNs" message is printed on every attempt, even though Linux has no APNs. I want prompt syncs after wake and reconnect, a configurable interval that takes effect at once, and a single, correctly worded failure notice.

Right now AppDelegate has a hard-coded static pollInterval of 300 seconds that launch() hands to m_pollTimer. The only other sync paths are the timer and becameActive(). The failedToRegister handler prints "APNs registration failed" on every emission, and registration is retried after every link and every permission grant, so the message repeats. I am adding a SyncTriggers member whose syncWanted signal calls m_state->startSync(). launch() starts it watching the network. I am replacing the constant with a stored interval loaded through CheckInterval from m_preferences. A setPollInterval slot applies a new value, and it restarts the timer only if the timer is active, so a change made before launch doesn't start polling early. Restarting means the countdown begins from the moment of the change. That suits a settings change better than leaving a long pending timeout in place. pollInterval() becomes an instance accessor that reads the timer, and that replaces the static constant. Any other code that still uses AppDelegate::pollInterval as a constant needs a look.

main() builds the settings window and needs access to the preferences and to the push registrar, so I am exposing both through accessors. For push failures, m_reportedPushFailure together with std::exchange makes sure only the first failure is printed. The wording moves into Texts::pushRegistrationFailed, which names APNs only on macOS. Tests should cover these points. Calling setPollInterval before launch leaves the timer inactive. Calling it afterwards restarts the timer at the new interval. Repeated failures print one line. The failure text says nothing about APNs on Linux.